Today the local ESMTP and POP3 ports stay closed until the settings test reaches both upstream servers. While the upstream is down, a mail program that connects only gets "connection refused" and learns nothing. The local ports should open once the test has run, whatever its result. A connecting client then gets the protocol's error reply with the real reason. The retry and the once-per-outage notice should keep working as they do now.

Right now OnTestDone returns early on failure. It calls OnStartFailed, sends a TServersDownNotice and schedules a retry, but it never stores the settings and never binds. Only on success does it set testPassed_, store esmtpSetting_ and pop3Setting_, and call Retry. Retry then calls RestartServer on both servers and checks GetIsServersStarted. That ordering is why the ports only open after a passed test. I split Retry into two steps. Bind opens whatever ports are still closed, using the stored settings. Settle handles the started-or-reschedule decision. OnTestDone now records the result and settings and binds every time. After that, a failed test keeps its early path. A passed test settles.

I can't just call Retry from the failure path. With testPassed_ false it would run the test again at once. Binding twice is harmless, because RestartServer only acts on a server still without its port. Retry keeps its shape: it tests again if the last test failed, and otherwise binds and settles. A test should pin three things. After a failed test both ports listen and OnServersStarted is not fired. The retry still reruns the test. After a pass with a port held by another program, the pair goes on binding. The header comments also need to describe the new timing.